The FTP client can fall out of step with the server. When a transfer fails, for example because the data connection stalls and times out, the server's closing reply may still arrive later. That late reply is then read as the answer to the next command, so the rest of a backup job misreads every reply. A silent server can also hang a job, because only data waits are bounded, not replies. A hostile server can make the client hold endless reply or listing lines. A number in a file name can also be taken as the announced size.

The wanted outcome:
- A failed transfer leaves the session usable, or clearly lost.
- Every wait is bounded and cancellable at once.
- A lost session ends the job rather than failing every later file.

Today TNMFTP bounds only the data side of a transfer. DataTimeOut ends a transfer when neither connection brings anything, and the replies on the control connection have no deadline at all. After a failed transfer the client calls DrainAfterAbort, which guesses at what is left to read. It does not know how many replies the server still owes. A "226" that turns up after the timeout is therefore taken as the answer to the next PORT or RETR, and from then on every exchange is off by one. A server that never answers a command, or never sends its greeting, blocks the job until the user gives up.

I want the client to keep an exact count of the replies it still owes and to act on it.

When a transfer fails with a reply owed, the client waits a short ResyncTimeOut for it and discards it. If it does not come, the client closes the session and opens it anew. That means logging in again, sending "TYPE I" and changing back to the last directory it entered, which I keep in directory_. The next transfer then starts in step.

I considered two simpler options and rejected both:
- Reconnecting after every failed transfer is simpler but costs a full login each time, even when the reply simply arrives a moment late.
- Draining with no bound can hang on a silent server, which is exactly the failure I am removing.

Any other operation that fails with a reply owed just closes the session, because there is no transfer state worth saving.

If the new login itself fails, there is nothing more to fetch over that session. I raise this as EFTPSessionLost, derived from ESockError, so existing handlers still catch it. The backup engine's DownloadFile can then tell it apart from a single bad file: it logs the failure and rethrows, ending the job. A cancelled job rethrows there too, instead of marking the file failed.

Reply deadlines work as follows:
- ReplyTimeOut runs from each command, and for the greeting from the connect. For the closing reply of a transfer it runs from the transfer's end, so a long download does not eat its budget.
- QUIT gets its own short QuitTimeOut. CloseNow sends QUIT without reading the reply at all.
- Cancel must cut through any of these waits immediately; StopWanted is the check for that.
- While the client waits for the data connection, any error reply on the control connection must end the wait (awaitingData_).

Hostile input also needs limits:
- MaxReplyLines bounds a multi-line reply. ReadContinuationLines takes the first line and hands each following line to a callback, rather than growing one string.
- MaxListingLines and MaxListingBytes bound a listing.
- ExtractByteCount now takes the last "(N bytes)" group, in any case, so a file named "5 bytes.jpg" cannot supply the size. AnnouncedBytes exposes that value, probably so the engine can check a stored file against it.

The tests have to change with this. The scripted server gains a Silent step, replacing the old Stall(-1). Existing rows should set a small ResyncTimeOut so they do not wait the default 5 s. A table of broken archives should pin down three things for each fault: that only whole files are stored byte for byte, how the job ends, and a time bound on how long it takes. The faults include a late closing reply, a stalled data connection, a stranger's data connection, a refused connection and a silent server. A window test should show that Cancel ends a wait on a silent archive well within its 31 s reply deadline, with the buttons back to idle and no error box.